The C++ sources do not follow one formatting style. Some files put opening braces on their own line and others do not. Short function bodies sit on one line in some places and are expanded in others. Line wrapping differs between files, empty catch blocks are written in two ways, and trailing comments on neighbouring members are not aligned. In the matrix-value scanning code, some lines run well past the width used elsewhere. Please bring every touched file into one consistent, tool-enforceable style without changing behaviour, so diffs stay about logic and reviewers stop arguing over layout.

This file is the scanner that reads matrix values from text. It has small helpers, IsScanSpace and IsDigit, each written as a one-line function. ConvertPlain builds short integers digit by digit in a single long while line. TextWindow has trailing comments whose columns do not line up. The two ScanMatrixValues overloads, for float and double, each have a signature that runs past the width the rest of the project uses. None of this is wrong in behaviour; it is inconsistent with how the other files are being laid out. Those files are losing Allman braces, having short bodies expanded, having empty catch blocks collapsed to {}, and having wraps re-flowed to a common column.

The cleanest fix is to let the formatter decide everything rather than hand-editing layout file by file, then apply the result project-wide. In this file that means a few things. The two inline helpers get real bodies. The digit loop wraps its body onto its own line under the while. The atEnd comment shifts to align with the memoryStream comment. Each ScanMatrixValues overload breaks its parameter list after temp, with bufferBytes aligned under the first parameter. I won't touch tokens, names, conditions such as the p - digits < 8 bound, or the casts. The change has to be whitespace-only, so I must not slip in any real edit.

Because no logic moves, the main risk is an accidental token change. A whitespace-insensitive comparison of each file before and after should come out empty, and the project must build the same way. The existing scanner tests, covering short integers, longer tokens handed off to the scan, and the end-of-buffer cases, should pass unchanged. A formatting check in the build would also help pin down the style going forward. Other files probably need the same pass, and I still need to look at which ones.